Several things are off in the app today. Canonical-text comparison lives under the Chrome code even though non-Chrome parts use it. Store methods that rewrite files are declared const. The default-browser check is duplicated. The quit action is hard-wired. These should be tidied so settings and the menu can share behaviour.

RuleStore::save, upsert and remove all rewrite the rules file, yet they are marked const. That lets SettingsModel hold a const RuleStore& and still change what is on disk, which is misleading. BrowserChoice::choose has the same problem. I am dropping const from these methods in both the header and the source. Holders such as SettingsModel::Services and its members then need non-const references. Read-only methods like load stay const. I also need to look for other callers that reach these methods through a const reference, because they will stop compiling.

CanonicalText is used by settings, the link router and the rules, not only by Chrome code. So I am moving it under platform and updating every include, including this file's.

DefaultBrowserStatus compares the https handler against AppInfo::desktopId by hand. I am moving that check into AppActions::isDefaultBrowser. A test should pin down that only the exact desktop id counts as default. A missing handler, an empty string, a different case, a suffix or another browser must all count as not default.